The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places and are indented in others. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit tends to reformat nearby code. I'd like the whole codebase brought to a single consistent style: braces attached, case labels indented inside the switch, and short one-statement functions on one line. Behaviour must not change at all, only layout.

In this header, inputPairOf, usesIfc67 and disabledInputs all open their bodies with a brace on its own line. Their case labels sit at the same depth as the switch. In disabledInputs, every return statement is on a separate line below its case label. The other files in the project mix styles the same way: access specifiers flush left, Allman braces, case labels not indented, hand-aligned trailing comments, and arrays packed several items per line. No single rule is applied anywhere, so any touch to a file invites a reformat.

The fix is to apply one style everywhere rather than pick a preferred look file by file. In this file that means attaching braces to the signature and indenting case labels one level inside the switch. A case label and its return go on one line when they fit. usesIfc67 collapses to a single line because its body is one return. In the other files, public and private get a two-space indent. Trailing comments get a single gap before the slashes instead of manual alignment. Arrays that overflow the line go one element per line. A long EXPECT_TRUE stream chain is rewrapped. These rules are regular enough that I'd rather drive them from a formatter configuration than edit by hand. That also probably means adding or updating such a configuration, which still needs a look.

The main point to guard is semantics, and fall-through groupings are where layout can mislead. In disabledInputs, kInputTemperature falls through to kInputQuality and both return kInputEnthalpy | kInputEntropy. The enthalpy and entropy pairs each share a return with their pressure variants. These stacked labels must stay adjacent with nothing between them. The mask expression in inputPairOf, which drops the kInputIfc67 bit, must also come through untouched. So must the pair numbers 3, 5, 6, 9 and 17 and the default that returns None.

Since nothing behavioural changes, no new test is needed. The existing tests of input pairs and IFC-67 agreement should build and pass unchanged. Those test files are themselves only reformatted, and their table contents must stay the same. A check that the formatter reports no differences would keep the style from drifting again.